The test sources spell every string with QStringLiteral, and it makes calls like the tip-wiring launch setup and the live-resize notification posts long and noisy. The tests should use Qt's modern string-literal form so string constants read compactly and the same way across the test suite. Test behaviour must stay exactly the same.

In this test, tst_TipWiring::launch builds its QStrings with QStringLiteral: the Safari bundle identifier and name passed to home.addApplication, and the "com.apple.Safari", "FirstLaunch" and "enableTips" keys passed to UserDefaults. startUpTipsOnTheMainWindow does the same for the two live-resize notification names it posts to NotificationCenter. Nothing is wrong at runtime. The problem is readability and consistency, since the sibling test files are moving to Qt's u"..."_s literals at the same time. I am bringing in Qt::StringLiterals with a file-level using-directive, which matches the using-declarations the file already has for ChildWindows and UserDefaults, and then swapping each QStringLiteral for the _s form. Both produce a QString with the same content, so the flag values written, the application registered and the notifications posted stay the same.

I am keeping this to a textual swap. I am not rewriting to QLatin1String or to string views, because the callees take QString and a different type could change overload selection. The _s operator needs Qt 6.4 or later, so the project's minimum Qt version probably needs a check. There is no new behaviour to test. The existing assertions, no child windows during resize and three afterwards, should still pass unchanged, and that confirms the swap.